Every group handler that takes a JSON body opens with the same steps: parse the body, answer a malformed body, and, for handlers that act on one chat, read "chat_id" and check that the user is a member, or an owner or administrator. Each handler repeats these steps, and the order varies. Some validate their own fields before the access check and some after. The group routes should share one opening so that a malformed body, a missing chat id and a refused access are answered the same way everywhere. Each handler should keep only its own logic.

Today createGroup, joinGroup, leaveGroup, updateInfo and memberProfile each call request.jsonObject() and return malformedBody() when it fails. The three that act on an existing chat then call requireText for "chat_id" and then groupAccess, with true as the manage flag in updateInfo. The chat and message handlers in the other families do the same, so the opening is copied many times. The copies also drift. updateInfo reads and checks its optional texts and the name limits before it asks groupAccess. memberProfile validates alias, remark and saved_to_contacts before checking access. leaveGroup checks access first.

Two shared helpers now exist. The family route registrar has an overload that takes a handler with a fourth const Json& parameter and refuses a non-object body before the handler runs. chatOfBody parses the body, requires "chat_id", runs memberAccess or groupAccess depending on the ChatNeed it is given, and returns the body together with the chat and any refusal. createGroup and joinGroup don't name a chat, so the plain body handler fits them. They take the Json directly, drop their own parsing, and leave the request unnamed. leaveGroup and memberProfile use chatOfBody with ChatNeed::Group, and updateInfo uses ChatNeed::ManagedGroup. They read their remaining fields from access.body.

I use chatOfBody for the chat handlers and not the body-handler overload because those handlers still need the parsed body after the access check. Folding the chat lookup into the registrar would tie every body route to a chat. Keeping it a plain call leaves routes like createGroup free, and lets a handler choose its need. The default need is Member, so markRead in the chat family can call it with no argument.

This changes which error a bad request gets. In updateInfo and memberProfile, access now comes before field validation. A caller who is not in the group, or who cannot manage it, and who also sends a wrong-typed alias or an over-long name, now gets the access refusal first. The empty-name and 30-character name checks in updateInfo still run, but only after the user is known to manage the group. createGroup's and joinGroup's validation order is unchanged. Also, memberProfile now echoes access.chat->id instead of the chatId text it parsed. That should be the same value once groupAccess has found the chat, but it is worth confirming that lookup is exact and doesn't normalise the id.

The route registrations for createGroup and joinGroup probably pick the new overload from the function pointer's type alone. I still need to check that each registration compiles against BodyHandler and that nothing else calls these functions with the old three-argument signature. Route handlers that still use the three-argument form keep using the original overload. The header that defines FamilyRoutes now declares malformedBody above it, since the new body-handler overload calls it. The other helpers, wrongField, requireText, optionalText, boolField and textListField, stay as they are.

Tests should pin down that a non-object body to each of these routes still gets the malformed-body answer. A missing "chat_id" to leaveGroup, updateInfo and memberProfile should get the requireText refusal. A non-manager calling updateInfo should be refused even when its fields are also invalid, which is the new precedence. A member of a group should still update alias and remark and get back the chat id. createGroup should keep its 422 messages for an empty or over-long name and its wrong-field answer for member_ids. joinGroup should still refuse an unknown group number.